A scenario can drive the emulated simulator and the emulated display devices, but nothing in it records what state they reached at a given moment. Scenario authors want a timed snapshot line that captures the displays and the events the add-on transmitted up to that point, numbered in file order, so runs can be checked against expected results. The scenario language should also be documented in a single place instead of being repeated in header comments.

Right now the display-scenario header lists the display grammar (plug, unplug, page, press/hold/release, png) in its opening comment, and DisplayVerb has no way to represent a snapshot. The simulator's scenario header repeats its own grammar too. Snapshot lines are read by both emulators, so I'll parse them with a shared ReadSnapshotLine that fills in a SnapshotLine and returns its kind. I'll store that in DisplayAction as a snapshot member, add Snapshot to DisplayVerb, and add an ordinal counting 1, 2, ... in file order. The ordinal belongs in the action, not the player, because each parser counts independently and both outputs need to agree on the numbering. Since DisplayAction uses a defaulted operator==, SnapshotLine must support equality as well.

The header comments get shortened to point at docs/scenario.md, and that document has to exist with the full grammar. The display parser rejects a malformed snapshot line with the usual "not understood" error. The simulator parser refuses malformed snapshot lines and only acts on valid ones. The player writes a snapshot only when a snapshot folder is configured, and prints a message to stderr if the write fails. Tests should check that snapshot ordinals increase across interleaved lines, that a bad snapshot line is refused with its line number, and that the action compares equal after parsing.